Looking up or updating a record reads the records file one slot at a time. Each numbered read or write goes back to the file on disk, so a search across up to 300 records does hundreds of separate reads. A failure partway through can also leave the file half-written. Record lookups and updates should read the file once, work in memory and write it back whole.

Today readRecord pulls one 64-byte data slot through readSlot for a given number, and writeRecord fills a zeroed 128-byte slot and writes it in place through writeSlot. recordCount works out the number of records from the file size. Callers such as recordCaption and checkRecord call readRecord in a loop up to kRecordSearchLimit, so each lookup touches the file once per record. I want the whole content read once, searched in memory, and written back in one step with writeFileAtomically. Keeping per-slot file access with a cache would only hide the same cost.

So the slot-level file functions go away. In their place comes storeRecord, which edits a content string. A number below 1 is ignored. For any other number, the content is padded with zero bytes up to the end of slot `number`, the whole slot is zeroed, and then the record is encoded into the front of it. All other bytes stay as they were. data_error.h is probably no longer needed here. checkRecord moves to taking the content by reference, and the test helpers that used readRecord and writeRecord need replacements built on decodeRecords and storeRecord. Tests should cover three cases: storing past the end pads with zeros, bytes 64 to 127 of the slot end up zero, and neighbouring slots are left unchanged.